Drop-down nodes do not show a menu when clicked. The built-in menu only keeps the list of item texts, and its popup logs and displays nothing unless some caller first plugs in a real menu through setDropDownMenuMaker. Any program that forgets to do that gets drop-downs that silently do nothing. I want nodes to use the toolkit's popup menu by default whenever the build has it. Picking an item should report its index back to the node, and passing null to setDropDownMenuMaker should restore that popup menu. Builds without the toolkit menu should keep working as they do now.

Right now the anonymous namespace holds TableMenu, which implements MvDropDownMenu over a vector of MvString. g_menuMaker starts at makeTableMenu, and setDropDownMenuMaker falls back to makeTableMenu when given null. The maker signature already carries the skin manager, parent node, deck, tag, a choice callback and a user pointer, but makeTableMenu ignores all of them. Nothing pops up unless the main program swaps in its own maker, so the default is a stub and every caller has to know to replace it.

I want the default to be a real menu, so I'll wrap MvMenu in a PopupMenu class. The constructor builds an MvMenu from the manager, parent, deck and tag, using scale 1.0f and -1 in the remaining position, and registers a static trampoline as the callback. The trampoline forwards the selected index to the stored MvDropDownChoice and user pointer, and skips the call when the choice is null. Items are added with a command id of 0 and are not checkable. That matches how drop-down entries are used: the node only cares about the index. getItemText returns an empty MvString for indices outside the menu's count instead of trusting MvMenu to handle them, which keeps the same contract TableMenu presumably has.

Not every build may have gui/MvMenu.h, so I'll guard the include with __has_include and define a flag. When the header is missing, TableMenu stays as the fallback. A single kDefaultMaker constant is used both for the atomic's initial value and for the null case in setDropDownMenuMaker, so those two can't drift apart. I prefer this to making the main program always register a maker, because that is exactly the step that gets forgotten. The header comment on setDropDownMenuMaker should change to say that null restores the toolkit popup menu and that overriding is now mainly for tests. Other callers that currently install their own maker should probably be checked to see whether they still need to.

Tests should check three things. Resetting with null gives back the default maker. A selection from the popup calls the choice callback with the right index. getItemText returns empty for -1 and for an index equal to the item count.